The background-colouring benchmark reports only the longest stall of the event loop. It says nothing about how often the view repaints while a big script is coloured in idle-time slices. We want that repaint count reported per iteration, so that colouring changes that cause needless repainting can be seen.

BM_BackgroundPass opens a script and shows its end. A zero-interval probe timer records the longest gap between loop turns into g_longestStall. The loop then spins processEvents until view.IsBackgroundColouring() turns false, and the only counter reported is longest_stall_ms. Colouring is moving into a separate colourer that colours what Scintilla asks to paint through SCN_STYLENEEDED and the rest in idle slices. A stall figure alone cannot show whether each slice forces the visible lines to repaint. Counting paints can.

I'll add a global g_paints, following g_longestStall. I'll connect a lambda to QsciScintillaBase::SCN_PAINTED on the view after the probe starts and before the spin loop. I'll report paints as g_paints divided by state.iterations(), so the figure stays per pass whatever iteration count the framework picks. The connection is made inside each iteration. Since the view is probably built per iteration, counting should not double up, but that still needs a check.